The device-loss tests repeat the same setup and the same checks in several places. Each one loads a tone by hand: it points all eight tracks at a missing file, then sets track 1 to the tone. The JACK and PulseAudio tests load their tracks the same long way. Each loss test also repeats the same three steps: wait for the Lost state, require that it comes, and require that it came within a second. That is done before checking for silence. I want the setup and the checks expressed once, so each test reads as its scenario and a fix lands everywhere at once.

Today the device-loss file has a local helper, loadTone. It calls setTrackFile with channel pair 0, gain 1.0f and offset 0 on tracks 1 to 8, pointing each at a nonexistent "none" file to clear it. Then it points track 1 at tone.wav. The JACK and PulseAudio test files open-code the same loop, with a second track on pair 2 or pair 1. Three copies of the "clear eight tracks, then load these" idiom exist, and they differ only in which files go on which pairs.

The shared loadTracks in the vl::test namespace is what I want every test to call. It takes the engine, the folder's path and a list of file-name and output-pair entries. Here the tone becomes a single entry, tone.wav on pair 0. In the other files it becomes low.wav on 0 plus high.wav on 2 or on 1. The entries keep the track order: the first entry goes on track 1 and the second on track 2, matching what the tests set up before. I drop loadTone rather than keep it as a thin wrapper, because one line at each call site is already clear. I should check what loadTracks really does with the tracks it is not given. It probably clears them the way the old loop did, with the missing "none" file. Otherwise a test could pick up tracks left over from an earlier song, which matters in the Pulse test that loops over two devices on one engine.

The second duplication is the loss check itself. In the JACK kill, the Pulse kill and the unplugged-sink test, the same sequence appears. It calls waitForState for DeviceState::Lost with a 5s limit, asserts that a value came back, with the message "the loss was never reported", expects it to be under 1s, and then calls expectSilentWhileLost. Every caller does all four steps together, so I merge them into one helper, expectNoticedAndSilent. The silence part stays as it is: it samples the frames counter and songPosition, sleeps 400ms and checks that neither moved.

One subtlety is ASSERT_TRUE inside a void helper. A failing assert returns only from the helper, not from the test. If the loss is never reported, the helper stops before it dereferences the empty optional, which is the part that matters. The test body then goes on, for example to EXPECT_EQ(e.playing(), 1), and may restart the server. That gives extra failures but no crash. It is the same behaviour the silence check already had as a helper, so I accept it. Wrapping calls in ASSERT_NO_FATAL_FAILURE would stop the test early, but it would add noise for little gain.

I also update the helper's comment. It now says that the loss is reported within a second and that nothing renders while the device is gone. That way the name and the doc match the three things it checks. The retry test, which uses an EngineOptions with a one-hour deviceRetry, only swaps its track loading. It never kills a running server mid-song, so it does not use the new helper.

No behaviour under test should change. The tests should still pin down the same things: the loss is reported, within 1s, with frames and song position frozen, and the tone is heard again at the expected level once the server or sink returns. For the JACK two-pair test and the Pulse first-pair test, the recordings should still show each tone on its own pair at its level. That confirms loadTracks maps the pairs as the hand-written calls did.